The main window of the shell, CFormwickDlg, has grown too big. It owns help, the terminal's file browser, received-file transfers, recording, and the PC-folder link for Communicate. All of this sits in one class as a flat list of public methods such as cmd_help, help_window, terminal_files_window, show_received_files and start_recording. That makes the window hard to read and change, and every caller has to know its whole surface. Each concern should live in its own part that callers reach through the window. Behaviour must stay exactly as it is today, and the screenshot tool must keep producing the same shots.

Today the screenshot driver calls the window directly for everything. It calls window.cmd_help() and window.help_window(), window.cmd_terminal_files() and terminal_files_window(), window.show_received_files() and received_files_window(), and window.start_recording(). The PC-folder code is worse. connect_pc_folder, tell_xaplink_delivers_nothing and run_definition are CFormwickDlg methods. They reach straight into session(), show_notice and set_status_line. So the main window knows every detail of how a receive folder becomes CommProtocols.

I want to split these concerns into owned parts. The window will expose accessors: help(), terminal_files(), transfers() and recorder(). Each part keeps its own command and its window getter, so the driver calls window.help().cmd_help() and window.help().window(). The PC-folder link becomes a QObject parented to the CTerminalDialog. It holds references to the terminal, the StoredSettings and the CParameters definition. Instead of calling show_notice it emits delivered(text), which the window can connect to its notice line. Xaplink still sets the terminal's status line once. The xaplinkTold_ guard must come with it so the message stays one-shot. The report still arrives on the runtime's thread, and the queued invokeMethod on this object keeps that hop onto the GUI thread. run_definition no longer lives there. It probably moves to the window or the terminal, where it still clears the status line, connects the folder and starts the run; I need to check that.

Loose ends: received_files_window.cpp has a private from_std helper. It should go to a shared std_text header so the new parts can use it too. Every other caller of the old window methods, beyond this driver, still needs updating. For tests, the screenshot sequence should produce the same help, terminal-files, received-files and recording shots. A check should confirm that an empty chosen folder still clears the protocols, and that the Xaplink status appears only once.